Rule statistics sit behind a process-wide singleton. That singleton is created from the global command-line parser, so rules loading and the tests depend on hidden global state. Tests have to fake command-line arguments just to get a statistics object. Rule statistics should be an ordinary object that the driver owns and passes explicitly to whatever needs it, so that each test can build its own.

Right now RuleStatistics::initialize() asks CommandLineParser::instance() whether "stats" was given. It deletes whatever sits in the file-local currentInstance and creates a new one, and instance() hands that pointer out to anyone. The source reaches for the global through instance(), and so does the rules loader, probably. The driver calls instance()->printReport() at the end. Because of this coupling, the tests build an ArgumentVector and re-run the parser. Code that runs before initialize() would get a null pointer, which is why a death test exists.

I'll delete initialize(), instance() and the static pointer, and keep the constructor taking a bool. The Driver will own an optional RuleStatistics and emplace it in checkCommandLine() from options().contains("stats"). It passes a pointer into RulesFileSet and into assignMatchRules(). RulesFile and the source then have to accept that pointer, and loading from RulesFileSet with no pointer at all must still work. The tests should check several things. A disabled instance prints nothing. A fresh instance starts empty. Double registration still warns. Loading with no statistics object is fine.